The benchmark for a damaged or foreign log (one with no "(mmHg)" anywhere) is only briefly described. Its comment should also say where the header text goes and what happens to the output afterwards, so readers understand the timing they see.

BM_ConvertDamagedLogToCsv takes a generated day-of-rate log and replaces the character three places into every "(mmHg)" with 'x'. No marker is left, so the converter reads the whole file as its header. The current comment says only that, and the benchmark's figures are hard to read without knowing how the converter treats that header. The converter probably reads the header into the output buffer it has already reserved. It then releases that buffer, so the output per input byte is near zero and nothing is written. That is what makes this case cheap or costly compared with BM_ConvertLogToCsv.

I only need to change the comment, not the benchmark. I will extend it to say the header goes into the reserved output, that the output is then released, and that out_per_in comes out near zero. I should check the converter code to confirm these claims and that out_per_in is the right name. No new test is needed, because the benchmark body and its arguments stay the same.